Only the envido side of the calls is wired up. The player has no working way to call truco, retruco or vale cuatro, to go to the deck, or to answer the computer's truco calls, because their dialogs never get bound. The truco chain needs to be playable from the table and its dialogs.

Today the Cantos constructor takes the Operacion, the Computadora and the Ronda. It binds only the envido, real envido and falta envido buttons and the Tanto dialog's events. The truco calls have their own two windows, CantoTrucos and TrucoTantoPrimero, which the game now owns next to tanto. Cantos needs references to both so it can load them and handle their buttons. I'll take them as constructor parameters, the same way it takes the Computadora and the Ronda, and keep them as members. I'll also bind the truco table buttons and dialog events in one private helper, vincularTruco, called first in the constructor body, so the already long envido binding block doesn't grow.

Computadora takes the same two dialogs, so wherever the two are built both calls need updating. A call can end the round and deal the next one, which is why Computadora now tracks the deal of its turn. A test should check that a refused truco, whether refused by the player or by the computer, ends the interrupted turn, and that the player's truco buttons actually reach the computer's answers.